Writing a large table to HTML costs far too much memory. Every value cell in the table body becomes its own TD element holding its own text run, so a table with many rows and columns builds millions of small objects just to print one short number each. I want the value cells stored and written much more cheaply. The HTML written must stay byte for byte the same, in both flat and indented output, including entity escaping and the error raised at a character that may not stand in a text.

Today GKhtml_WriteCellStrip reads a strip, formats each value into a std::string ("-" when it is missing), and calls GKhtml_AddValueCell for every cell. That creates a PtrHtmlTd and a PtrHtmlText, sets the text, and attaches it. The cells are gathered in a vector of PtrHtmlElement and handed to AppendChildren, so the row's child list grows only once. That saves reallocations, but each value still costs an element, a text run and the text value. That per-cell overhead is the real cost, and batching the append does not touch it.

The cells of a strip carry no attributes and no children beyond their text. So I can keep them as data rather than as a tree. I plan a GHtmlTextCells element that holds all the texts end to end in one HdocString, plus a vector of uint32 end offsets, one per cell. AddCell appends the text and pushes the new length. An empty text pushes an end equal to the previous one, so it still yields a cell with an empty text run, as an empty GHtmlText would. I also considered pooling TD and TEXT objects. That still leaves a node per cell, and it makes ownership harder. One element per run is simpler, and it can sit in the row after the headings. With that in place, GKhtml_AddValueCell and AppendChildren have no callers and can go. The cell strip logic moves onto a small writer struct that carries the row, the cells and the output stream. FormatValue writes into a fixed char buffer of GSTR_NUMBER_TEXT_MAX, so no string is made per value.

Write must reproduce what the TD and TEXT elements produce. WriteHtmlLineBreak emits a newline and depth tabs unless the output is flat. So each cell is a line break at depth, then "<TD>", then a break one level deeper, then the escaped text, then a break at depth and "</TD>". I build this into a reusable line_ buffer and write it in one call. That is why the entity code gains AppendHtmlEntityText, which escapes into a string through the same routine as WriteHtmlEntityText. For the error text I pass GHtmlText's attribute name and element name, so a bad character reports the way the text element would have.

The error path needs care. AppendHtmlEntityText puts the bytes before the forbidden character into line_ before it fails. I write line_ out before I return the status, so the stream holds what the separate elements would have written up to that point: the earlier cells, the open TD, the indent, and the partial text.

A few other points. The kind is HTML_KIND_TD, and anything that searches a row's children for a TD will now find this run, so FindChild and GetChildByKind callers need a look. Clone goes through MakeCopy, which copies texts_ and ends_ but not the scratch line_. It deletes the copy if the copy throws. GetStartTag and GetEndTag report the TD tags from GHtmlTd::kTag. The offsets are uint32, which limits one run's total text, though that is probably far beyond any real row.

Tests should compare the output of a run against a TD plus TEXT tree built the old way. They should cover flat and indented output at a few depths, an empty cell, a missing value written as "-", and a byte in the 0x80–0x9F range that becomes a numeric entity. They should also check that a forbidden character returns STATUS_HDOC_BAD_CHARACTER with the partial output written first. Finally, GetCellCount and a cloned run must write the same bytes as the original.